The update check, like several other parts of the program, carries its own private helpers for plain ASCII text: a whitespace test, a digit test and a case-insensitive prefix test. Copies elsewhere differ in small ways, and some go through the locale-dependent C character functions. I want all of these to use one shared set of ASCII text routines, so they behave the same everywhere and don't drift apart. The update check should still accept a version or download address exactly as it does today, including a leading UTF-8 byte-order mark and an upper-case "HTTP://" or "HTTPS://".

Today the update-check code trims a body with its own `IsBlank`, which accepts space, tab, CR, LF, VT and FF, after first removing a UTF-8 byte-order mark. `ParseDottedVersion` scans digits with a local `IsDigit` that accepts only '0' to '9'. `DownloadAddressFromBody` uses `StartsWithNoCase`, which lowers the text's letters and compares them with the prefix as given. That works only because the prefixes passed in are lower-case literals. None of this is wrong. It is just one more copy of helpers that also exist, in slightly different forms, in the cookie date parser, cookie jar, URL parser, list-file reader and settings store. Some of those call `std::isdigit` and `std::tolower`, which depend on the locale.

I am moving all of them onto the shared ASCII header, so the local `IsBlank`, `IsDigit` and `StartsWithNoCase` go away. `Trim` stays local because the byte-order mark is specific to files fetched from elsewhere. It still strips the mark first and then hands the rest to `TrimAscii`. I considered keeping a local blank set and passing it in, as the cookie jar and list file do with " \t". But the default set should be exactly the six characters `IsBlank` accepted, and I need to confirm that before relying on it. Otherwise a vertical tab or form feed would quietly stop being trimmed.

There are two edge cases. First, the shared prefix helper probably folds case on both sides rather than only on the text. With lower-case literal prefixes the result is the same, but I should check it. Second, the digit test has to stay strictly ASCII, so a byte above 0x7F never counts as a digit; `ParseDottedVersion` depends on that to reject odd text. `ComparePart` and the leading-zero stripping are untouched.

Tests should cover the following:
- A body with a byte-order mark followed by whitespace.
- Trailing VT and FF characters.
- "HTTPS://" and "Http://" addresses, which must still be accepted.
- A non-http scheme, which must still be rejected.
- Versions with leading zeros such as "1.02" against "1.2", which must compare equal.
- A version containing a non-ASCII byte, which must return nullopt.